Today, when the archive holds a fan whose standard data block is damaged and has values that are not numbers (NaN or infinity), standard_data still returns those values to the caller as figures. Instead it should report the fan as unavailable, the same way it reports a missing or unreadable fan, so callers never receive garbage as data.

At present standard_data looks up the fan by name in the archive, reads the record and returns TALVERO_SD_FAN only when the lookup or the read fails. Otherwise it clears data[1] and copies the 12 standard values into the output, truncating each to five decimals. If the block holds a NaN or an infinity, that value passes straight through the truncation and reaches the caller as if it were a measurement. I plan to check the 12 values with the shared all_finite helper from frame/finite.hpp. Other entry points in the project use the same helper for the same purpose.

The check goes before anything is written to data. A damaged fan then looks exactly like a missing one: TALVERO_SD_FAN is returned and data[1] is left untouched. I prefer this over writing zeros in place of the bad values, because zeros would pass silently as real figures. A test should build a record with a NaN, and another with an infinity, at one position among the 12, and expect TALVERO_SD_FAN. An intact record should still return the same truncated values as before.